Every place that reads a stream reference repeats the same steps. It checks that a reader is attached, reads the 32-bit id, and registers the slot only when the id is nonzero. This happens in the owned, weak and held reference helpers and in both `DataSource::readStreamable` overloads. The copies can drift apart, for example if one forgets the reader check or the zero test. I want one shared definition of how a single reference is read, with every existing reader behaving exactly as it does today.

Today `readOwnedReference` returns early when `in.context` is null. Otherwise it reads an id with `readUInt32` and calls `addReference` with `Hold::own` unless the id is 0. `readWeakReference` and `readHeldReference` do the same with `Hold::refer` and `Hold::own`, but first set the slot to null once they know a reader exists. The two `readStreamable` overloads in `DataSource` repeat the pattern with `fillPointer` and `Hold::refer`, and with `fillCounted` and `Hold::count`.

I'll make this a member of `DataSource` rather than a free helper in the stream namespace, because `readStreamable` is itself a `DataSource` member and needs it. It will take slot, fill and hold, and check `context` itself, so `readOwnedReference` becomes a single forwarding call. The weak and held helpers and both `readStreamable` overloads keep their own `context` check. That check has to come before the slot is cleared (or released, in the `counted_ptr` case), so a source without a reader leaves the slot untouched, as it does now. The inner check is then redundant there, but harmless. The member doesn't take an index, so it always relies on `addReference`'s default of 0. The list helper passes each element's index, so it probably has to keep calling `addReference` directly; I still need to check it.

Tests should pin down that behaviour is unchanged. With no reader, nothing is consumed and the slot is not touched. An id of 0 consumes exactly four bytes, registers nothing, and leaves a null slot. A nonzero id is registered with the same hold as before. For held references, a record of the wrong type is still refused when the slot is filled.